Callers that need one tag of a result row (for example a tag's value for an export or a footer) have no cheap way to get it from a run's tag table. Scanning every tag row per result row is slow on large runs. We want a lookup that returns the named tag's value for a given result row, or an empty string when there is none. It must also work for stored runs shown again.

Today this helper file only moves texts out of tables and makes the main and tag tables share repeating texts. Nothing here answers "what is tag X of result row N". Tag rows carry a parentid, name and Value field. A run's tag rows, a stored run's included, normally follow their result rows, so parentid is non-decreasing. That lets me binary-search for the first row whose parentid is not below recId, then walk forward while parentid equals recId and return the first row whose name matches. A map built per call would cost more than the search, and keeping an index alive would mean invalidating it whenever the table changes.

I can't rely on the order holding everywhere. When the forward walk finds nothing, I fall back to a full scan, so a table out of order still gives the right answer, just slower. An inactive table, or a recId of zero or below, returns an empty string at once. The header needs the QString, QStringView and QtGlobal includes plus a comment stating the ordering assumption. Tests should cover an ordered table with several tags per row, a missing name, a recId with no tags, and a shuffled table that takes the fallback.